The save-writing tests check the same refusals more than once. The case of a short file whose entry count is 0 and which has no room for entries is checked here and again in the SaveAll test of the save list. A save that the game rewrote after it was read has a test of its own, apart from the other refused writes, although it is the same kind of refusal. I want each refusal covered once and the refused-write cases kept together, so the suite stays small and easy to read without losing what it pins down.

RefusedWritesLeaveTheDiskAlone covers two cases today. In the first, a save is built with blockSize 0, a mod is added, and writeFile must fail while modified stays at 1. The bytes, the directory listing and the modification time (expectTime 1068387394, 987654321) must also stay as they were. In the second, a ModInfo with a 128-byte name is pushed straight into installed, and saveAll must fail and leave the file alone. A separate test, ASaveRewrittenByTheGameSinceReadingIsNotTouched, flips one byte of a same-size file within the same second. Only the nanoseconds differ, and the write must leave the game's version on disk.

The short-file case repeats SaveAllWritesModifiedSavesInOrderAndStopsAtTheFirstFailure, which puts shortFile under G2, expects the bytes unchanged and no backup. I drop it here and leave a comment saying where that refusal is covered. That test may not pin the modification time the way expectTime does here, so I still need to check it before counting the coverage as equal. The rewritten-by-game case is just another refused write. Its assertions on the file bytes and on game.sav being the only file are the same checks the name-length case makes. Folding it into RefusedWritesLeaveTheDiskAlone groups the refusals under one name and needs no new test.

The merged test runs the rewritten-file scenario first and then the oversized name. That order means `former` can no longer be const, because it is reassigned by the second makeSave, and `save` is re-pointed after the second scanOne. The comment about "same size, new content, same second" needs a word saying the game is what rewrote the file, because the test name no longer says it. The oversized ModInfo lives on the stack, so the test must keep clearing installed at the end, before `huge` goes out of scope.

The fault-injection tests below stay as they are. The merged test must still assert the following. A rewrite the game made since reading, seen only through the nanoseconds, is not overwritten, and the save stays marked modified. A name over 127 bytes makes saveAll return false, leaves the save's bytes as they were, and adds no file beside game.sav. In both cases the directory holds only game.sav afterwards.